The test driver built into the English program can only do one thing. It waits for the demo plant to run, types a set point on its page and reports "typed". That leaves the display-loss and exit tests covering a single situation. We also need to test an end the program does not choose in three other cases. The first is while the About box is up and no project is open yet. The second is while the plant model's literal program has an unvalidated line typed at its end after Stop. The third is when nothing is done at all. We also need the case where the display goes while the window's thread is busy and another thread warns first.

Right now `installe_pilote` starts listening for orders on standard input. It then starts a 50 ms QTimer that calls `avance` until that returns true. `avance` clicks the set point, types the keys and Enter into the QLineEdit, and waits until the CONSIGNE variable is forced to the typed value. It then prints "typed". That is the only scenario. The tests that take the display away or send "exit <n>" therefore never reach the other states an unchosen end has to handle. One such state is a modal dialog up before a project exists. Another is an editor holding text the user typed but did not validate.

I want the scenario chosen by an environment variable, DOR32_PILOTE, so the test can set it without rebuilding. Unset keeps today's set-point behaviour so current tests don't move. "about" reports once `QApplication::activeModalWidget()` is non-null and the project is not yet read and opened. The new `projet().lu_et_ouvert` flag is the right signal for that because the project's names are known before the file is read. "literal" stops the run through `EvCommand(CM_STOP)` and waits for `etat_run::edition`. If `litteral_ouvert()` is not already on `usine::PROGRAMME_MODELE`, it opens that view with `affiche_vue(vue_programme(...))`. It then sends Ctrl+End, Return, and the characters of a comment line into the `myeditor`, and says "typed" without validating. "none" installs no timer at all. Each mode is a step function returning true when done, so I pick a function pointer and capture it in the timer lambda instead of branching inside one function. The printf/fflush pair moves into a small `dit` helper.

The second variable, DOR32_PILOTE_AVERTIT=1, covers a race the display-loss handler now has to respect. It runs only on the GUI thread, and warnings from other threads are left for it. To reproduce that, I start a detached thread that polls `platform::display_connection_broken()` every millisecond. Once the connection is broken it sets an atomic and emits a qWarning, as the run thread's drawing might. Meanwhile, after "typed", the GUI thread spins in `occupe_jusqu_a_l_avertissement` until that thread has set its atomic, just before its warning, the way a save or compilation would keep it busy. It then goes back to its events, where Qt's own warning can reach the handler. The wait is bounded at 60 seconds only so that a broken run cannot hang the test. The busy wait is wired only into the default set-point mode.

There are some edge cases. The "literal" step is re-entered every 50 ms, so the stop request is remembered in a static and not repeated. Until the state is edition, and until the right literal is loaded, the step returns false and tries again. Characters are sent with `toUpper()` as the key code and the original character as the text, so the editor inserts the real text. "about" relies on the About box being modal. If another modal dialog came up first it would report too early, which is probably fine for this program's startup but worth a look.

The driver needs QApplication for `activeModalWidget`, the literal editor headers, the command ids and the view ids, plus `<atomic>` and `<thread>`. On the project side, `lu_et_ouvert` has to be set at the end of `ouvre_projet` and in `ferme_pour_run`. It has to be cleared when an opening begins and in `ferme_projet`.

Tests should pin down several things. With the About box up and no project, an unchosen end saves nothing. After Stop, the unvalidated literal line is kept in what gets saved. With "none", exit codes pass through unchanged. With AVERTIT, the handler fires once, from the GUI thread, and not from the warning thread.